When the interpreter is stopped with SIGTERM or SIGHUP, output still waiting in stdio buffers (standard output and files the program opened) is lost, and the exit status does not show which signal ended the session. When it is started with standard input, output or error closed, the next file it opens takes that descriptor, so output meant for the screen lands in the file. The end of a run flushes only standard output. The prelude loader also refuses any prelude text longer than the fixed line size. Termination should keep output, give a meaningful status, and report failed output.

Today Run installs a SIGINT handler, onInterrupt, which sets interruptRequested. SIGTERM and SIGHUP keep their default action, so the process dies at once and anything buffered in stdout or in open files never reaches its destination. At the end of a normal run, Run calls fflush(stdout) and ignores the result, so a failed final write is not reported and other open outputs depend on whatever happens later. The prelude loop in ReadEvalLoop gives up with 0 when a prelude text is at least kLineSize bytes, because lineStr used to be a fixed array. That array is becoming a growable buffer reached through GrowLine, so the check becomes a request for len + 1 bytes, and it fails only past the ceiling or when memory runs out.

The obvious fix, flushing from inside a SIGTERM handler, is wrong. The signal can arrive in the middle of an fwrite, while a FILE buffer is half updated, and stdio is not async-signal-safe. So onTerminate only stores into sig_atomic_t variables: terminateSignal gets the signal number, and interruptRequested is set to 1 as well. Setting the existing interrupt flag means the evaluator's BeginStep notices the signal on its next step without a second check on the hot path, and BeginStep then calls EndIfTerminated. The console reader calls it too before it clears interruptRequested. The handler reuses the sigaction struct set up for SIGINT. The comment's promise that a blocked console read is cut short holds only if that struct does not carry SA_RESTART, which I still need to confirm.

EndIfTerminated lives here because it needs running. It does nothing if no signal is pending, or if there is no running session or no finishHook to leave through. Otherwise it calls Finish(128 + sig), which leaves the evaluation stack, and control returns to Run. There the final flush becomes FlushOutputs(runStatus), which probably flushes standard output and every open file and turns a failure into the returned status. terminateSignal is reset to 0 in Run before the handlers go in, so a later session in the same process (the fuzz build runs several) starts clean.

For closed standard descriptors, holdStandardDescriptors runs right after Init and before options are read or any file is opened. For each of 0, 1 and 2 it checks fcntl(F_GETFD); if that fails with EBADF, it opens /dev/null read-only. Because open returns the lowest free descriptor and the loop goes in order, the result should land on fd. If it lands elsewhere, the extra descriptor is closed. Read-only is deliberate: a write to stdout or stderr still fails, so the loss surfaces through the normal output-failure reporting instead of vanishing silently into /dev/null.

Tests should check several things. Sending SIGTERM to a busy evaluation, and to a session idle at the prompt, should flush output that was written but not yet delivered, and the exit status should be 143, or 129 for SIGHUP. A run started with stdout closed that then opens a file must not leave banner or result text in that file, and its exit status should show the failed output. A prelude text longer than the old line size should now load instead of stopping start-up.